`tz360-cli copy-db` fails when its source is a read-only archive, such as a database on a read-only share. The command only reads the source, so it should succeed and write a faithful copy to a writable folder. Users need this to pull archived data somewhere they can work on it.

Today `copyDbCommand` opens the source with `source.open(fromLocation)`, the same path that expects a writable database. A source file the process cannot write is therefore refused before any data is read. Meanwhile `clsConnection::OpenForReading` already detects a read-only file and opens it in read-only mode, but it takes a folder and resolves the location through `chooseLocation`. copy-db has a fully named `DatabaseLocation`, so I split the body of `OpenForReading` into a new `openForReading(const tz::DatabaseLocation&)`. `OpenForReading` then calls it, and copy-db calls it on the source. The target keeps its normal opening. Writing a separate read-only open just for copy-db would duplicate the `notWritableReason` check, so reusing the existing logic is simpler. Server locations are never judged read-only there. A missing source file would be created, as the existing comment says; that behaviour probably needs a look for copy-db.

The test already has a read-only archive folder. I extend it there. I make a writable copy folder, chowned to `kNobody` when running as root. Then I run `copy-db --from` the read-only file `--to` a new file, with the third argument to `cli` set to true, as in the other runs against the read-only archive. The test pins down a zero exit code and a `list` in the copy folder that matches the original listing.